A test helper child process writes a speaker name and a trim value to an output file, and the test reads that file the moment it appears and may kill the child at any time. The test can therefore see a half-written or empty file. The file should appear only when complete, and a failed write should give a distinct nonzero exit code.

Right now main streams first->name() and the formatted trim straight into a temporary std::ofstream opened on argv[3]. That creates the file before any bytes are in it, and nothing checks that the write succeeded. The test probably polls for the file's existence and parses it as soon as it shows up, so it can read zero or one line. The child may also be killed partway, which leaves a truncated file behind. After writing, the child sets alarm(120) and pauses, so the test ends it unless SIGALRM does so after 120 seconds.

I'll write the content to argv[3] plus ".part" inside a scope, flush it and check the result, then use std::filesystem::rename to move it onto the real name. On POSIX that rename is atomic within one directory, and the ".part" file sits next to the target, so this holds. Flush failure returns 7 and rename failure returns 8, which keeps the causes apart for the test. A test should confirm the file, once it exists, always has both lines and that the trim round-trips from its %.17g form.